The read-ahead of the command-line picture during startup runs through a panes callback and re-parses the command line. The viewer commands also own the read-ahead outright. The start should hint the read-ahead directly, so a picture named on the command line decodes early and consistently.

Today ViewerCommands owns a std::unique_ptr<ReadAhead> and hands it out inline from readAhead(). Startup reaches the same idea another way, through f_.panes().expectPicture(picture, true/false). It also resolves the raw command line itself to build the path and checks for a resident switch. Startup now wants to call f_.shows().readAhead().expect(...) and forget(...) directly, and it takes the path from commandLineFile() and the resident flag from startRequest(). So the read-ahead probably has to be owned by something shared, likely the show controller that Startup now includes. ViewerCommands then only exposes it through an out-of-line accessor and drops the unique_ptr member.

ViewerHost also gains whenShown(std::function<void()>), which ViewerCommands has to implement. A test should cover two things. A picture expected before OpenF is forgotten once OpenF returns. A picture that shows its corner first, or a .wmf, is never expected.